Building the client records for the import file is too slow on large inputs. Every record goes through a scratch string of its own and is then copied again into the result list. Every value of a line that holds a TAB is also scanned once more. The output has to stay byte for byte the same. Each record is CLIENT, then the six values each preceded by a TAB, then a closing TAB and a blank, with any TAB inside a value turned into a blank. Lines with the skipped bank code still produce no record. Only the cost of building the records should change.

Today `buildClientRecords` splits each line into `felder`, skips lines whose `blz` equals `kSkippedBankCode`, and then assembles the record in a reused `std::string satz`. It assigns "CLIENT", and for each of the six fields it appends a TAB (kept as `text::chr(9)` in a string) and then calls `appendValue`. Finally it adds a TAB and a blank and calls `saetze.append(satz)`, which copies the whole record into the list's block. `appendValue` runs `std::replace` over the value it just appended only when `mayHoldTab` is set, and that flag comes from a `find` over the whole line.

That is two copies of every byte, plus a growth check in each `+=`. A single TAB anywhere in the line also makes every value of that line pay for a replace pass. The list already reserves `lines.totalBytes()`, so the remaining cost is the copying itself, not allocation.

The length of a record is known before any byte is written. It is `kTag.size()`, plus one TAB per value, plus the closing TAB and blank, plus the sizes of the six values. With six values that makes `kTag.size() + values.size() + 2` plus the value bytes. So I want the list to hand out room for that many bytes and let me write the record in place. That needs a new `appendWritten(maxBytes, write)` on `TextList`: it grows the block if needed, calls the writer with a pointer, adds the returned count to its size and records where the text ends. Reusing `append` with a stack buffer would only move the extra copy somewhere else.

Inside the writer I decide about TABs per value, not per line, and I fold the check into the copy. Values of 4 to 7 bytes or 8 to 16 bytes are copied as two words of 4 or 8 bytes. One word is taken from the start and one from the end, and they may overlap, so every byte is covered without a loop or a read past the value. Each word is tested with the usual zero-byte trick after XOR with the TAB pattern. That test neither reports a false hit nor misses one, and the replace pass that follows is exact, so a hit always has a TAB to change. Shorter and longer values take a `memcpy`, guarded so an empty view is not copied, followed by a `find`. Only when a TAB is found does `std::replace` run over the bytes just written.

The edge cases sit at the size bounds. 0, 3, 4, 7, 8, 16 and 17 bytes each pick a different path or the other side of one. The two words overlap fully at exactly 4 or 8 bytes. A TAB at the very first or last byte of a value must still be caught. The writer must return exactly the precomputed size, since the list trusts that count for both `size_` and the end offsets, and a mismatch would shift every later record.

A test should build records from lines whose values cover each of those lengths, with TABs at the start, middle and end, and also with none. It should compare the bytes exactly against the fixed layout, check `lastIndex()` and `totalBytes()`, and confirm that lines with the skipped bank code still add nothing.